When the ESB URL in the configuration is malformed, for example a port above the valid range, a port that is not a number, or no host at all, requests to the bus may not be refused outright. A bad port can end up quietly replaced by the scheme's default port. The ALPR front upload and the permission request should both fail at once with an "Invalid URL" error, the same way the card back office already refuses such URLs. Nothing should go to some other port.

The ESB backend probably passes the configured esb/url to HttpClient as it is. A URL such as https://127.0.0.1:99999 or https://127.0.0.1:84x3 may parse loosely, with the port dropped or defaulted, and the request then reaches the scheme's port instead of failing. That needs checking where the ESB and HttpClient build the request. The card back office already refuses malformed URLs before sending, so the ESB should behave the same way. Both sides should report "Invalid URL" through HttpClient's error path, and the failed operation should come back with status 0.

The test is a data-driven case, malformedUrlSendsNothing, with three rows: port out of range, port not a number, and an empty host with a port and path. It starts an ESB, waits until it is Online, sets the bad URL, and calls both sendAlprFront and permissionRequest. Both outcomes must settle without resolving. The log capture must hold exactly two "[HttpClient] ERROR: Invalid URL : " lines and two "[Backend::ESB] ERROR: Operation failed : (0) Invalid URL" lines, one of each per call. Counting exactly two also pins down that nothing is retried or logged twice. The existing invalidUrlAsksNothing test covers a different case: with an invalid URL the ESB asks nothing, and it comes back online when an esb/ key changes. It stays as it is.